The reply time-out and monitor-clear countdown intervals are set as bare numbers in several places: at construction, after start-up, when the command list opens or closes, and when a panel key is held and released. The pairs are hard to compare and easy to get out of step. Each situation's reply/clear intervals should be defined once, in one place, with the same behaviour as today.

Right now Program's constructor sets timer1, timer2 and timer4 from kDesignRepeatMs, kDesignReplyMs and kDesignClearMs. formLoad and referenceClosed set the link's reply and clear timers to kStartReplyMs and kStartClearMs, and openCommandTable puts them back to the design values. Panel reaches into link_.replyTimer() and clearTimer() with literal pairs: 150/200 while holding and 500/1000 after release. ReferenceWindow toggles both timers around a send. Because every caller gets raw Timer references, nothing ties these pairs together. I'll have Link own a single table of intervals keyed by a situation: Design, AfterStartUp, CommandListOpen, CommandListClosed, Holding, AfterHold. Callers enter a situation through Link::enter. The enable and disable toggles become named operations, and the Timer accessors go away.

The repeat timer isn't one of the link's countdowns, so Panel should set its own design value at construction, and kDesignRepeatMs moves there. One edge case needs care. In contMUp, setting the interval on the clear timer after enabling it restarts the countdown, so the clear still comes one interval after release. That has to stay true, and a comment should say so. Tests should check each situation's interval pair, and that the monitor clears one full AfterHold interval after a key is released.